The record-stream fuzzer has no coverage for the host's arena and match records, which a joiner now takes from the host. Today a fuzzed stream can carry arena, arena-texture, arena-planet and match records, and nothing checks what applying them does to a joiner's world. I want the fuzzer to feed these records through as a joiner would. It should check that afterwards the planet count stays within the planet table and that every planet names a picture that is actually loaded. It should also make sure a host never takes such records from a peer.

The harness decodes each record and applies it to gameWorld with applyNetMessage. It then calls onlyChanged to check that nothing outside the record's own slot entry or rocket moved. When acting as host, it returns early for state or rocket records that do not fit or whose slot differs from the sender's. The record rules now list MSG_ARENA, MSG_ARENA_TEXTURE, MSG_ARENA_PLANET and MSG_MATCH as host-only, handled by applyArenaRecord and applyMatchRecord. These records may move the local ship and clear rockets, so the onlyChanged check would wrongly fail on them.

I treat the range MSG_ARENA through MSG_MATCH as host-only. In host mode the harness returns at once, because a host takes these from no peer. That mirrors the host test checking that a peer's records of types 3003 to 3006 are neither relayed nor applied. In joiner mode the harness applies the record and then checks a different property instead of onlyChanged. planetCount must lie between 0 and MAX_PLANETS, and each planet's texture index must be at least 0 and below planetTextures.count. Then it returns. I considered widening onlyChanged to allow ship and rocket changes, but that would be weaker. Planet soundness is the invariant that actually matters here, because renderers and physics index by those values.

The bounds check only means something if the world has pictures loaded. WorldState now carries planetTextures, which loadUniverse fills in the game and the bot. The fuzzer loads nothing from disk, so at setup I write two names, planet0.bmp and planet1.bmp, into planetTextures with snprintf, bounded by UNIVERSE_NAME_SIZE. That lets fuzzed arena records that name them be accepted, while records naming anything else should be refused. The change needs cstdio and the arena_use header. The header comment should also state the new property.